When the watch command runs the start-to-focus intent, its output reports the user activity type as ".startToFocus", with nothing before the dot. The activity type should carry the full reverse-DNS identifier, "app.dorvane.startToFocus", so the watch app can recognise and continue the activity.

The IntentsReachTheWatchsIntentsExtension test drives the start intent through the watch's intents extension. It checks that the handle step returns StartToFocusIntentResponse code 2 (continueInApp) and that the printed user activity has a duration of 1500. The activity type comes out as ".startToFocus", a bare leading dot. That suggests the code builds the type by joining a prefix, probably the bundle or app identifier, to "startToFocus", and the prefix resolves to empty in this context. An activity type like that is unlikely to match anything the app declares, so continuing in the app would probably not reach the right handler.

I want to fix where the prefix is resolved, not special-case the string in the focus handler. That way any other activity built the same way gets the same fix, and those call sites still need a look. The test expectation then becomes "user activity: app.dorvane.startToFocus\n". The assertion keeps the trailing newline so the match is the whole value and a type that merely begins with "app.dorvane.startToFocus" does not pass. The other checks (resolve tag, handle code, duration) stay as they are.